Writing a test double for the frame buffer object is too costly today. Every GPU member of TFrameBufferObject is pure virtual, so a fake that only needs what the context calls (Bind, Unbind, Resize, AttachTexture, AttachDepthBuffer) must still stub CheckStatus, handle and render-buffer management, Reset, Prepare, the multi-target Clear and more. I want such a minimal double to be a concrete, instantiable class. Members it does not implement should fail loudly with the usual abstract error if called. Asking for a texture by render target on a buffer with no texture collection should answer nothing rather than crash.

Right now TFrameBufferObject declares CheckStatus, CreateHandle, DestroyHandle, Reset, CheckMaxAttachments, the render- and depth-buffer create/destroy pairs, Prepare and the Clear overload taking TRenderTargets as pure virtual. Any subclass has to override all of them. GetTextureByRenderTarget also dereferences FTextures unconditionally, so a double that never sets up a texture collection faults as soon as anyone asks for a texture.

I could give these members empty bodies, the way DetachDepthBuffer already has one. That turns a missing override into a silent no-op, though, and CheckStatus would have to invent a return value. I prefer each default to throw rtl::EAbstractError with rtl::messages::AbstractError, which is what calling an abstract method means in this object model. A small [[noreturn]] helper keeps every body to one line and lets CheckStatus compile without a return statement. The bodies go out of line in the source file. AttachTexture, AttachDepthBuffer, Bind, Unbind and Resize stay pure, because those are the calls the context makes and a double must supply them. I also drop the GL_FRAMEBUFFER_UNDEFINED constant. It probably has no remaining use in the file, but I should confirm that before deleting it. The header comment on the class should say which members are the context's calls and which raise until overridden.

The single-target Clear keeps its existing body. I still need to check whether it forwards to the set overload, because if it does, a double calling it would now hit the abstract error. Tests should pin three things. A double implementing only the five context calls can be constructed. Each defaulted member throws EAbstractError. GetTextureByRenderTarget returns nullptr when FTextures is null.